Resolving a German verb group currently takes a `char` direction and, separately, a step function pointer. The two must agree (kTowardStart with PrevEntry, kTowardEnd with NextEntry), and a mismatch goes undetected. The search status is a bare integer in which 2 means "hit the edge". I want the direction alone to decide how the subject and auxiliary searches walk the sentence, with a readable outcome for each step.

Today VerbGroupCall stores a `char Direction` and an `EntryStepProc Step`. StepCursor calls Step(sn, SubjSlot, SubjMember, SearchStatus), and AtEdge tests SearchStatus == 2. The same pattern recurs in AuxFinder, LookFurtherForSubject and LookAheadForGoverningVerb. Each keeps its own word, entry and status triple and compares against the magic 2. The direction and the step routine are two parameters that can contradict each other. ResolveGermanVerbGroup even has to reject a null step. I will replace both with a single `Direction Way`. Movement goes through StepToward over a SentenceCursor holding word, entry and the last CursorStep. Passing the direction keeps one source of truth, which is better than keeping the function pointer and deriving the direction from it. Leftwards() then compares against Direction::TowardStart.

StepCursor still has to write the cursor back into SubjSlot and SubjMember, because CursorEntry and the handlers read those fields. SearchStatus becomes a CursorStep that starts as Moved, and StartSearch resets it to Moved. The null-step guard in ResolveGermanVerbGroup goes away. Its header also needs the direction declaration and updated callers.

Tests should check three things:
- Leftward and rightward subject searches find the same slots as before.
- A search that runs off the sentence edge reports AtEdge.
- The rightward retry still happens when retry is set to 1.